When a user types text that an entry's picture cannot read, such as "1x" in a numeric field, the form only flags the entry. Nothing tells the user what went wrong or which field it is. We want a "Value Error" notice that names the field by its prompt and gives the reason, both when the text is typed and when OK's pass stops on it. Tests also need a way to tell whether a message was put up on a thread.

The message table currently ends at Msg_FetchFailed. ThrowAt and Ask record only the id of the last message in the thread's status, under mutex_. That leaves nothing to say "unreadable entry" with. It also means a caller cannot tell whether a message was shown since some point in time. Comparing ids fails when the same message is thrown twice in a row, which is exactly what happens here: the same notice comes once on typing and again in OK's pass.

My plan is to add a Notify-level, exclamation entry for the new id 45, captioned "Value Error", with the text "The value of %Field cannot be taken: %Message". Notify, not Program, because it is a user mistake, not an application fault. Both ThrowAt and Ask will bump a per-thread shown counter inside the same lock that sets the message id. A counter rather than a flag means each display can be detected by comparing before and after. The form code that fills %Field with the prompt and %Message with the reason still needs a look. The test should pin the exact caption and text for "1x", and check that the message appears a second time on OK.